Tabs in paragraphs currently ignore any tab stops the document defines. Every tab just jumps to the next stop of the default half-inch grid and leaves blank space. Contents pages, menus and price lists that rely on right or decimal stops with dot leaders therefore come out misaligned, with no leaders drawn. Paragraphs should honour their own stops in order: left, centre, right and decimal alignment of the text that follows each tab, and the stop's leader character filling the gap. A stop that lies behind the text should be skipped in favour of the next one, and past the last stop tabs should fall back to the default grid with no leader.

Right now the line breaker sizes a tab with `tab_width`, a static helper. It measures how far the tab's start lies from the margin and rounds up to the next `TAB_INTERVAL` multiple. It also special-cases a hanging first line, which jumps to the left margin at its first tab. It returns only a width, so the tab piece carries nothing else. The paragraph has no notion of custom stops, and the tab's space is always blank. That is the whole cause.

I am giving `Paragraph` a position-ordered `tab_stops` list, and turning the helper into a member, `tab_room`, that returns a width and a leader. It walks the stops, skips any that are non-finite or not beyond the current position by more than 0.01, and takes the first remaining one. For a left stop the room is the distance to it. For centre, right and decimal stops I subtract what must sit before the stop: half the following text for centre, all of it for right, and for decimal the text up to the first decimal mark. When there is no mark, the decimal case measures the whole text so it ends at the stop. The following text is measured by scanning pieces after `state.head` up to the next tab or line break. Room is clamped at zero.

I considered resolving alignment in a later positioning pass instead. That would fight the fit check, which has to know the tab's real width before deciding whether the tab ends the line. When no stop applies, the grid code and the hanging-indent rule stay as they are, with leader 0. The leader is stored on the piece, so emitting the run still needs a look. The tab's room must come out as a run of repeated leader characters that sits strictly between its neighbours, not a blank gap.

The tests should pin down several things. First, a right stop at 250 in a box at x=100: the price must end at 350, the label stays at 100, and an all-dot run of at least 40 characters must not touch either side. Second, each alignment at 150, with an earlier stop at 10 that the text has already passed. That case shows passed stops are skipped and that `_` leaders fill. It also covers decimal text without a mark ending at the stop. Third, a stop at 20 followed by a second tab, which must land on the default grid at 136 with no leader run. The parser side also needs to read `style:tab-stops` and drop stops without a position. That belongs in the frame tests.